A table file that is truncated or otherwise damaged, for example a saved set of 20000 string rows cut to half its size, should not crash or misbehave when loaded. Loading should fail cleanly with a database error that names the file. The unreadable file should then be treated like any other damaged file: moved aside before the first save and reported.

Today readTableFile reads rowCount and the field definitions. It then calls into.setLayout(defs) and resizes every column to rowCount, and only then fills the columns from the records table. Nothing checks beforehand that the records agree with the claimed row count. A damaged file can therefore ask for a huge allocation, or leave columns with fewer or more rows than the header says. That can throw something other than EDatabaseError, or corrupt the store. I want to validate before anything is allocated. First I reject an absurd rowCount above 200000000. Then I run one grouped query over records, checking that each field index lies within defs, that its summed rows equals rowCount, and that every column is present when rowCount is positive. Any mismatch throws EDatabaseError with a specific reason.

Some failures may still surface as std::exception, such as bad_alloc. So LoadFromFile also has to catch those, mark unreadablePath just as it does for EDatabaseError, and rethrow them as EDatabaseError. The existing move-aside test should gain a truncated large file alongside the damaged and foreign cases.